Two parsers read IMAP INTERNALDATE text and they disagree. The protocol parser accepts impossible dates such as 31-Feb or 29-Feb in a non-leap year. The summary builder keeps its own looser copy, which tolerates leading spaces and an unpadded day. I want one date-time parser that serves both callers: strict for wire parsing, tolerant for server quirks. Both should reject days that do not exist in the month.

Right now `parse_date_time` reads the date-day-fixed grammar at fixed positions. Its range check only limits the day to 1–31, so a day past the end of a shorter month still yields a timestamp. Separately, `parse_internal_date` in the summary code walks the text with a cursor. It skips leading spaces, takes a one- or two-digit day and checks the date through `std::chrono`. Keeping both means two behaviours for the same field. I would rather have the imap parser take a form argument, Exact or Lenient, and drop the summary copy. `summary_from_fetch` then calls the lenient form, and that file no longer needs `<chrono>`.

The lenient form is small. It strips leading spaces, and if what remains is 25 characters with a '-' at index 1, it is a one-digit day, so I prepend a space. From there the fixed-position reader runs unchanged. Both forms also get a days-in-month table plus a Gregorian leap rule (divisible by 4, not by 100 unless by 400). The tests should pin several cases. "1-Jan" and extra leading spaces pass only in the lenient form. 31-Feb, 29-Feb-2023, 31-Apr and a trailing space fail in both forms, while 29-Feb-2024 passes. A lowercase month passes in both forms.